The history page lists a detector's events and their details, but there is no way to turn a recorded calibration into a calibration certificate. Someone who wants to hand a customer proof of calibration has to write it up by hand from the detail table. I want to pick a calibration event on the history page and save its certificate as a PDF under a name I choose. When the chosen event cannot have a certificate, the page should say why instead of failing silently. Reading history must stay available while an operation is running on the device.

Today HistoryPage holds an event table and a detail table in a splitter. Selecting a row runs showDetails, which fills m_details from eventDetailRows for the matching entry in m_shown. There is nothing beyond reading. Both tables are marked with TMDIChild::markLocalControl so a running device operation does not disable them. Captions are set through applyCaptions with tr2 for English and Russian. The history side now has a Certificate type in history/Certificate.h. It offers a refusal check, a certificate number for an event, and a writePdf that reports a Problem. The page needs an entry point into that.

I plan a single push button in a horizontal row under the splitter, with a stretch after it so it sits at the left. It starts disabled and gets an object name, so tests can find it by name as well as through certificateButton(). It must also be marked as a local control. Making a certificate only reads the store and writes a file, so it belongs with the reading controls. Its caption goes into applyCaptions next to the table headers, so switching language renames it.

Enabling is the subtle part. Disabling the button whenever Certificate::refusal returns something would hide the reason. A disabled button's tooltip often never shows, and the user would be left guessing. So I enable it for any event whose details hold CalibrationDetails, and set the tooltip to the refusal text in the current language. A firmware or other event keeps the button disabled. When the selection goes out of range, I clear the details, disable the button and clear the tooltip so a stale reason does not linger.

makeCertificate checks the store, the row and the refusal again, because a test or a stray call may invoke it directly. On refusal it writes the reason to the program log in red in both languages and returns. Otherwise it builds a default path in ctx.userDocumentsDir, falling back to QDir::homePath() if that is empty, named after the certificate number with a .pdf extension. It asks through ctx.prompts->saveFileName so tests can answer with a fake prompt instead of a real dialog. If the user cancels and the path comes back empty, nothing happens. The certificate is built from the event, m_store->settings(), readCertificateSettings(ctx.settingsPath), the language, and the date from ctx.clock. The injected clock keeps the issue date testable, unlike QDate::currentDate. A write failure logs the Problem in red. Success logs in green with the number and the native-separator path.

Other parts move with this. The header needs the QPushButton forward declaration, the member, the accessor and the public makeCertificate. The calibration JSON probably has to carry the cylinder, the expired-cylinder reason and the alarm set points so certificates have something to print, which the history serialisation is gaining. There is also a command-line certificate path in main for use without the window. Its exact arguments live in the certificate command-line code and still need a look.

Tests should pin down several things. The button is disabled with no selection and on non-calibration events. It is enabled on calibrations, with a tooltip carrying the refusal in the chosen language when one applies. Clicking a refused event logs the red reason and writes no file. A cancelled prompt writes nothing. The default path offered to the prompt ends in the certificate number plus .pdf inside the documents folder. A successful run produces the file and the green log line. The button also stays usable while the window marks an operation as running.